Part files written before the search mode was stored in them can still turn up for merging. Merging such a part must not quietly treat it as an ordinary search. It should refuse with a clear Dutch message telling the user to make that part again.

Part files now record which search mode they were made in. Merging already refuses parts from different modes with "in een andere modus gezocht". A part in the earlier format, tagged "TZDEEL02", has no mode at all. The reader probably either rejects it with a generic unknown-format error or falls back to the ordinary mode. Falling back is the wrong choice, because nothing in the file says which mode produced it. Guessing could merge results of another mode, which is exactly what the mixed-mode check exists to prevent. So the version check should recognise the old tag and fail with a specific message: "zonder de zoekmodus; maak dit deel opnieuw".

The test writes a file named oud.deel1van1 containing "TZDEEL02" followed by 64 zero bytes and runs --merge on it. The padding gives the file some body, so the test is meant to pin down rejection at the version tag rather than a plain short-read error, though I still need to confirm how far the header check reads. The test should at least assert the message text in stderr. The exit status is probably non-zero as well, but pinning the message is the essential part.